Today the fuzz harness always hands the solver the same ordinary right-hand side, with entries 1, 2, 3 repeating. The solver now handles two kinds of right-hand side specially. A zero b has the exact answer x = 0. A b that is tiny next to the matrix, down to subnormal, would make MKL's conjugate-gradient iteration run forever. Neither case is ever exercised under fuzzing. The fuzzer should feed zero and tiny right-hand sides to the factor-and-solve and iterative-solve steps. It should also check that a zero b which reports success leaves x exactly zero, so regressions in these paths get caught.

The harness builds one vector b, filled with 1.0 + i % 3, and passes it to both factorAndSolve (case 4) and iterativeSolve (cases 8 and 9). The only property checked after an iterative solve is that nothing reads as success while loadedSize is 0. The solver side has changed: it now plans the iteration by looking at b and the held values, and it treats a zero b and a zero matrix apart. It also tracks the largest held magnitude and a scale exponent for b. None of these branches can be reached from the fuzzer while b stays fixed and ordinary.

I want the input to pick among three right-hand sides: all zeros, a tiny copy of b, and the ordinary b. The tiny copy multiplies b by one of 1e-170, 1e-200, 1e-300 or 4.9e-324. The last is the smallest subnormal, and the whole range stresses whatever scaling the solver applies before it iterates. The scale is chosen once per input, while the choice of b is made per call. That way a single run can mix zero, tiny and normal calls on the same loaded state. I prebuild all three vectors rather than rebuilding them in the loop, because a plain pointer comparison against zeroB.data() then identifies the zero case in the check.

The invariant to pin down is that an iterativeSolve with a zero b and report >= 0 leaves every x[i] exactly 0.0, since the solver now writes x = 0 itself. I only apply it to the iterative path. For factorAndSolve the other tests expect a zero b to still factorise, with the iteration off, and to rely on MKL's direct solve giving exact zeros. I'd rather not assert that from the fuzzer. The check loops over n entries and not 3n, which probably matches the system size held. Zero compares equal to -0.0, so a signed zero still passes.

The tracing output should print b[0] in hex-float form, so a failing trace shows which right-hand side was used and at what scale. The existing loadedSize rule stays in place for every choice of b.